Today the track data lives as loose public members on the application object, such as the page buffer, decoder, track table and selected track. Each command that changes the tracks has to remember afterwards to refill the panel, and the main window also has to tell geotagging. Opening a project and reading the logger both depend on those manual refresh calls. They are easy to forget, and they tie the file commands to the panel. The wanted outcome: opening a project or reading the logger updates every view on its own, and the commands no longer need to know about the panel.

Right now openProjectFile calls tk::openProject with app.pageBuffer and app.decoder directly. It then calls panel.refill() itself, which is why it takes a TrackPanel& and why openProjectCommand has to pass one through. saveProjectCommand reads app.pageBuffer straight off the app. The logger read does the same thing: it decodes into app members and then refills the panel. CMainFrame::openFile then pokes geotag_->tracksChanged() as well. Every new consumer of the tracks would add another manual call at each mutation site. That coupling is the real problem.

I am routing these operations through the app's session object. Opening becomes app.session().openProject(path), and saving reads app.session().pageBuffer(). With that, the TrackPanel parameter and the panel include drop out of this file, and both function signatures shrink to (app, window[, path]). The session, not the caller, is responsible for letting the panel and other listeners know the tracks changed. The alternative is to keep passing the panel and geotag around, or to emit a signal from each command. That only moves the bookkeeping around; owning the data in one place removes it. The error path stays as it is: a failed load reports load.error and returns false before anything is touched. The dropped-records message is still produced from load.recordsDropped.

Callers must change too. CMainFrame::openFile no longer passes *panel_ or calls geotag_ itself, and the logger read hands its buffer and table to the session. Tests need to pin down a few things. Loading through the session repopulates the list without any explicit refill. A failed open leaves the current tracks intact. Saving writes the session's buffer.